The comments in setRecordsProtected mislead maintainers. The failure path says the database file is left exactly as it was, which nothing there guarantees. The progress dialog starts with a zero total and nothing says why. The comments should state only what the code actually does.

Today the function builds a BusyProgress with a total of 0. The callback passed to SetDatabaseProtected then calls setTotal(total) before each step. That works because the number of records is only known once the conversion is running, but a reader sees a bare 0 and could take it for a bug. I'll put a short comment on that construction and rewrap the call so the comment sits with the argument it explains.

The catch block wipes the password, calls showRecordsAgain, releases held and reports the error. Its comment claims the file is as it was. I can't stand behind that without checking whether SetDatabaseProtected rolls back in every failure mode, so the comment shouldn't promise it. What I can say is that, whatever state the shared recordsets are left in, the window re-reads its records. That is the real reason for showRecordsAgain. Nothing changes in behaviour, so no new test is needed beyond confirming that the code still builds and the formatting holds.